The differential replay hardcodes which GPIO each bounced input maps to. It does this per image name, and any name other than "valdor" falls to a Quillet table. The board's own pin layout should decide this instead, so a new or changed board can't silently bounce the wrong pin.

In replay, a Bounce step calls a local inputPin helper. For "valdor" it returns 15 - input. For any other image name it indexes a six-entry Quillet table. So an image with a different layout, or one with more inputs, gets a wrong pin or reads off the end of the table. The same mapping is duplicated in the soak BoardWorld and in the host traffic drivers, which are being moved over to the board description's gpios lists. I'll do the same here and ask board.description() for the DigitalIn gpio at step.channel. That drops the string comparison on script.image entirely.

I could keep a table keyed by board kind, but that repeats the description's data and would drift from it. It still needs a look what gpio() does when the channel is out of range; I'd want it to fail loudly. A test should replay a bounce script on each image and check the expected pin toggles. For Valdor, channel 0 should still land on GPIO 15.